Importing a large foreign ADIF log is slower than it should be. The reader works through the text a line part at a time and looks for characters one by one. The import should find the next character of interest in a block of text quickly. On big logs this decides how long the user waits.

The CharBlocks namespace already has a fast search, indexOfBreak, for line breaks only. On SSE2 it goes through indexOfSse2, which takes a block predicate and a scalar predicate. Otherwise it uses indexOfMatch with the holds bit trick on 64-bit blocks. The ADIF import is moving from readLinePart to reading whole blocks of decoded text, so it needs the same kind of scan for other characters, probably the tag opener and similar marks. I don't want another hand-written copy for each set of characters. Instead I make the characters a template pack, so the comparisons fold at compile time into one OR of _mm_cmpeq_epi16 masks, or of holds tests, with no runtime loop over a list.

The scalar lambda has to agree exactly with the block test. I expect the helpers use it for the tail and to find the position inside a hit block. Casting each char16_t to short for _mm_set1_epi16 keeps values above 0x7FFF bit-identical. Tests should pin down -1 for no match and for empty text. They should also check that the earliest of several characters wins, and cover hits at block boundaries and in the short tail, on both code paths.